The game routine addresses that the demo font, scene, transitions and their tests call are each hard-coded as local constants in several files, and the hook check repeats them as raw numbers. I want each address defined once and shared, so the copies cannot drift apart.

Right now the font file keeps its own kDrawGlyph set to 0x4B4F00 and passes it to CallGameMethod for every character it draws. The scene, the bitmap test, the glyph test and the transition test each declare their own copies too. The hook check lists the same routines as bare hex, and some names disagree between files, such as kBitmapFill in one and kFill in another. If one copy is edited and the others are not, a call or a hook check quietly points at the wrong routine.

I'll refer to the shared standin::game::kDrawGlyph, probably declared alongside the other drawing routines that the hook check reaches through game/game_drawing.h. Here I write the qualified name in full rather than adding a using declaration, since this is the only use in the file. The local constant goes away so that no second copy of the address is left in the file. After that, the glyph test should still see glyphs drawn through the same routine, and the hook check should still report every address, now including the fade and cross-fade routines.